The C++ sources are formatted by hand and no longer agree with one another. Some lines run past the project's column limit. Some short statements are squeezed onto one line, such as the button cases in the mouse callback. Some calls are wrapped even though they would fit. Include order is also inconsistent. This makes diffs noisy and reviews harder. I want the whole tree, including the window layer, tests, tools and volume code, to match what the project's formatter produces, so that later changes show only real edits. Behaviour must not change.

In this window-layer file the layout is inconsistent. The `onMouseButton` switch puts each case label, its `setButton` call and its `break` on one line. In `onCursor`, the shift and control checks in the modifier block are long single-line `if` statements that go past the column limit, while the alt check next to them happens to fit. The `glfwCreateWindow` call in `init` is split across two lines even though it fits on one. The icon call in `setIcon` is another over-long single-line `if`. None of this is wrong as code. The problem is only that each spot was formatted by whoever last touched it.

I want the formatter to be the single authority rather than fixing lines by eye. Hand fixes would drift again. They would also miss the cases where the formatter joins lines as well as splits them, like the `glfwCreateWindow` call and the one-line `SetUp` and destructor bodies elsewhere. So I run the formatter over the whole tree in one pass. Doing it all at once keeps the formatting noise in one place and out of later functional changes.

A few results are worth checking, not just accepting. Each switch case now sits on its own lines, so the configuration evidently disallows short case labels on one line. I should confirm that is the intended style. The alt check in `onCursor` stays on one line while its two neighbours wrap. That looks uneven, but it is just the column limit applied to each line, and I leave it alone. Include sorting moves `app/Scene.h` into alphabetical position and separates `unistd.h` into its own group. That is harmless only if no header depends on being included before another, which probably holds but still needs a look. The volume element code keeps its own brace and return-type style while its casts are rejoined. That directory seems to follow a separate configuration, which I should check before trusting the output there.

Outside this file the same pass touches the window-layer tests, the image helpers, the option parser, the PNG writer, the snapshot comparison tool, the loader tests and the startup scene test. I also need to confirm that comment alignment and wrapped `printf` format strings still read sensibly. Any CI format check or editor configuration should point at the same formatter settings so the tree stays this way.

For testing, nothing about behaviour should move, so the existing suite is the guard. The window-layer tests for the main loop and window close, the loader tests and the snapshot comparisons should all pass without edits to their expectations. Beyond that, running the formatter in check-only mode over the tree should report no differences. That is the real condition this work needs to pin down.